The emulator accepts CREATE TYPE and DROP TYPE, but a table cannot yet be built on those types. We want CREATE TABLE x OF t, and columns of object, collection and REF types. Such columns should describe as the server describes them: type 108 for a named type and 110 for a REF, with the type's schema and name. A fetch through an ordinary define should fail with "inconsistent datatypes". DROP TYPE should refuse while an object table still depends on the type. Without this, client code that uses object tables cannot run against the emulator.

The type code keeps its own private numbers. TypeCodeObject, TypeCodeNamedCollection, CollectionVarray and CollectionTable sit in an anonymous namespace, next to ExternalNamedType (108) and ExternalRef (110). The pickler file repeats some of the same constants by hand. TypeHasDependents checks only other types' attributes and table columns of the type or of a REF to it. An object table built on the type is not a dependent, so DROP TYPE would drop it from under the table. FindObjectType takes a TDatabase& and reads the account from database.State().Account.

Object tables and object columns need these numbers in places that know nothing of the pickler's anonymous namespace. Describe has to report 108/110 columns, and the fetch path has to refuse them. So the numbers move to shared homes instead of being copied a third time. OraTypeNamed and OraTypeRef go into the enum that holds OraTypeChar and OraTypeClob, because they are column data types. The four type codes go into the object-types header, because they are answers from the type calls. Here I replace ExternalRef and ExternalNamedType with OraTypeRef and OraTypeNamed in the attribute parser and in AttributeTypeCode. The default branch still returns the raw data type, and 110 as REF keeps working because the numbers are the same.

FindObjectType needs a second overload on a raw sqlite3* plus an account name. The new describe path calls ObjectColumnType(db, FDatabase->State().Account, declared, type), which takes only the connection and the session account, not a TDatabase. TTypeCache now also keeps FDb and FAccount rather than a TDatabase pointer. The old overload simply forwards, so current callers are unchanged. I prefer this to passing TDatabase everywhere, because the translator's view of a session is exactly a handle plus an account.

For dependents, I add a call to TypeHasObjectTables(db, owner, name) at the top of TypeHasDependents, ahead of the attribute query. It lives in the new ObjectTables module, which owns the record of object tables. The comment should say that object tables count now. One case to keep in mind: a type that only refers to itself is still excluded by the NOT (OWNER = ?1 AND TYPE_NAME = ?2) clause, and the object-table check has to hold before that clause matters.

Elsewhere, TColumnType gets TypeSchema and TypeName. The statement handle uses them to describe object columns and to build the ORA-00932-style refusal, "inconsistent datatypes: expected [REF ]schema.name got another type", when a plain define meets such a column. The pickler's Damaged moves to a shared DamagedValue. Tests should pin these points. DROP TYPE fails while an object table of the type exists and works once the table is gone. A REF attribute still reports type code 110, and a nested object attribute reports its named type's code. A column of an object type describes as 108 with its schema and name, and fetching it into a plain define gives the inconsistent-datatypes error. FindObjectType on a handle with an empty schema resolves in the given account.